A data slot's context menu offers only "Replace data file..." and "Get data file...". Anyone who wants the records as CSV text must first save the binary data file and then convert it in a separate step. I want a "Save as CSV..." entry on a data slot's menu. It should ask where to save and write the selected slot's records as CSV, with no prompt when things go well.

Separately, every start rewrites the two fixed symbol-folder settings even when they already hold those values. That wait on the disk delays filling the tree and should go away.

Right now `WriteFixedSymbolSettings` calls `WriteProfileString` on every start for `kSymbolDownloadFolder` and `kSymbolUploadPath`, whether or not they already hold the paths from `PlatformPaths`. Each write rewrites the whole settings file and waits for the disk, and this happens before the tree is filled, so the start pays for it every time. I'll read each value with `GetProfileString` first, using an empty default, and write only when it differs. I could teach the settings store to skip identical writes itself, but that changes behaviour for every caller. Checking here keeps the change local and states the reason next to the one place that needs it. A small array of `std::pair<const char*, QString>` walked with a structured binding avoids writing the comparison twice, so the file needs `<utility>`. One edge case: if a fixed path were empty and the key absent, the read would return the empty default and nothing would be written, which leaves the same effective value anyway.

For CSV export I register a handler for a new command id in `ConnectHandlers`. It asks `CQV7View::SlotOf` what the current item is and acts only when that is a data slot, so a folder, label or symbol item does nothing. The real work goes into `SaveDataSlotAsCsv` behind its own header, taking `service_`, the slot number, `files_` for the save dialog and the frame as parent. That keeps the frame a thin dispatcher, as the other slot commands are. Around it, the data-slot menu gains the "&Save as CSV..." entry and the string table gains a status text for the id.

Tests should pin down two things. First, the tree-interaction test's expected data menu now lists the new id after the two existing ones. Second, a command test should select a data slot, answer the file dialog with a path, and send the command. It should then check that the written file starts with the expected first record line ending in CRLF, and that no prompt was shown.